When setup runs with arguments, a package manager cannot tell apart the reasons nothing was installed. Too little disk space shares a code with bad arguments. Another setup or uninstaller running, a damaged setup file and a cancelled wizard have no codes of their own. Each needs its own exit code so a deployment tool can react properly, for example retrying later or downloading again.

Today this header defines three exit codes for runs with arguments: 0 installed, 1 failed and rolled back, 2 refused. The comment on 2 covers the arguments, the folder and the space. RunInstallSequence always answers 0, so a cancelled wizard or a full temporary drive looks like success. The silent path returns kExitRefused for too little space. A single refusal code cannot tell "fix your command line" from "retry later" or "download again". I am keeping 0–2 as they are and adding kExitAnotherSetup (3), kExitDiskSpace (4), kExitDamaged (5) and kExitCancelled (6) rather than overloading 2. Scripts already testing for 2 keep working for argument and folder refusals.

Elsewhere, Refuse takes an optional code, and its log line prints the digit from '0' + code, so codes must stay single-digit. RunWizardAndInstall returns its outcome. A plain wizard run with no arguments still answers 0. The startup entry point also returns 3 and 5, and the uninstaller's returns 3. Tests should pin each refusal path to its exact code, the matching log line, and the wizard-only run still returning 0.